When several sources are merged into the ticker, the feed separator that follows each headline is treated as part of that headline's link. Clicking the separator then opens the story. Clicking a headline should still open its story, but the separator after it should open nothing, just as it does when a single feed is shown.

In ShowSources I build the merged lines with core::MergeSourceLines(groups, names). That function collects each group's lines and their links in a LinesBuilder. Take() then calls SetLinks with the links alone. When one feed is read, its lines get SetLinks(links, separator), so the trailing separator is excluded there. The merge step loses that information, and each merged line's whole text links to its story, separator included. The fix is to pass the separator through. MergeSourceLines takes an optional string_view and hands it to Take, which gives it to SetLinks. Other callers such as SelectedLines keep the empty default and behave as before.

The separator has to match the bytes in the lines exactly. So in the form I build it with core::OneLineSeparator(values_.FeedSeparator) and run ConvertToSystemCodePage on it as UTF-8, which is probably how the feed lines themselves were converted. If the conversion is skipped, a non-ASCII separator would fail to match. A test should check two things on a merged line with a name prefix: the headline text still links to its story, and the trailing separator links to nothing.